The game clock owns every timing counter in the engine by name, including the stage's effect, wait and background/foreground rotation counters, and it guards its work with a process-wide recursive lock. So the core timer is tied to stage details, and stage code and its tests must reach into the clock to set those counters. The stage's counters should belong to the stage side. The clock should advance whatever counters a part lists with it. Stage movement and its tests should depend on that stage-side holder rather than on the clock, and shakes, scrolls and rotations should behave exactly as before.

Today StageMovement takes a TickClock* and works on the clock's own fields. It zeroes effectTicks when a move starts. It loads the shake count into waitCountdown. It reads effectTicks to decide when a scroll step is due. It uses SetRotateBgTicks and SetRotateFgTicks to restart or finish a rotation. The test fixture does the same thing: it builds a manual TickClock and pokes clock.effectTicks, clock.waitCountdown and clock.rotateBgTicks directly. The clock's ResetCounters takes a GlobalLock() recursive mutex, and the constructor touches that lock only so it outlives the clock at exit.

The clock is losing its hard-coded counters. Instead it will keep a list of registered counter sets under its own tickLock_, with Attach and Detach done by a set's constructor and destructor. Stage counters therefore need a home on the stage side, one object built from a clock that exposes effectTicks, waitCountdown, rotateBgTicks and rotateFgTicks. I am giving StageMovement a pointer to that object. The per-counter setters on the clock go away. I could add matching setters on the stage holder for each rotation layer, but a single Store(counter, value) is simpler and does not grow with every counter. It probably writes under the clock's lock so a concurrent tick cannot interleave with the reset. Plain reads with load() and plain assignments stay as they are.

In the fixture, member order matters. The clock has to be constructed before the stage ticks object, and that object before the movement, so that registration happens against a live clock and detaching runs before the clock is destroyed. Declaring them in that order gives exactly this. The clock stays in manual drive, so nothing advances behind the test's back. Every place the tests set a counter switches from clock to ticks. Other code that constructs StageMovement, or that reads these counters through the clock, still needs a look.

The existing expectations should hold unchanged, and they pin the behaviour. A shake with count 3 yields x offsets of -6, 6, -6 and stops once waitCountdown reaches 0. A click during a random shake is not taken. Rotations follow their direction across ticks 50, 99 and 100. The skip key stores the full step count, 100, into rotateFgTicks and ends the rotation on the next step. On the clock side, the tests should confirm that listed up-counters advance and wrap, and that listed down-counters saturate at zero.